The workspace, capture, file-picker and compositor-fence entry points of the D3D11 service are exported with C linkage and are called from C code. Their bodies are C++: they take locks, touch containers and submit commands. Any exception thrown inside them, such as an allocation failure or a mutex error, currently unwinds straight into C callers and can bring the whole service down. Each of these entry points should instead report its normal failure result (false, -1, nullptr, an IPC-failure code, or simply return) and leave the service running. Tests should be able to provoke that failure path on purpose.

Every exported function in this workspace file is declared extern "C" and follows a plain C convention. Query functions such as comp_d3d11_service_workspace_find_slot return -1 on bad input. The getters return false. comp_d3d11_service_get_focused_compositor and comp_d3d11_service_workspace_get_wakeup_event return nullptr. The cursor and overlay setters return KVB_ERROR_IPC_FAILURE. A few functions return nothing at all. Inside, though, they construct svc_render_lock, call service_ws_cmd_submit, index per-slot extras through svc_ws_slot_extras_for, and log. Any of those can probably throw: lock acquisition can raise std::system_error, and a command queue or extras store can raise std::bad_alloc. Nothing catches these today, so an exception would propagate across the C boundary, which is undefined behaviour and in practice usually ends the process.

I want the fix to be uniform and hard to forget, so I'll use a shared guard header. I'll turn each body into a function-try-block and add a matching catch after the closing brace, parameterised by the value the function already uses for failure, with a separate void form. A function-try-block covers the whole body, including the construction of locals like the render lock. It also leaves the existing indentation and early returns alone. Marking the functions noexcept would only swap undefined behaviour for a guaranteed terminate. Writing a template wrapper or lambda around each body would mean touching far more lines. The catch macro probably also logs what escaped, which keeps these failures visible.

Each guarded body also gets a test-point hook at its top. This lets a test force an exception into any entry point and check the fallback without having to arrange a real allocation failure. The same pattern goes into the sibling files: capture start, stop, retire and texture access, the modal, input-event and file-picker entry points, workspace mode and capture-client management, and the compositor sync-fence and throttle getters. The exported surface should end up consistent.

A few edge cases need care. Locks are RAII (svc_render_lock, std::lock_guard), so unwinding still releases them before the catch runs, and a later call won't deadlock. Functions that write several fields in sequence can leave partial state if they throw mid-way. For example, comp_d3d11_service_workspace_set_client_style stores the style and then sets style_changed. The guard doesn't roll that back, and I'm accepting that rather than adding transactions. comp_d3d11_service_workspace_unregister_chrome_swapchain returns 0 when sys or multi is null, but its exception fallback is -1. Here I'm treating an exception as a real failure rather than a no-op, and callers should be checked to make sure they tolerate -1. Output parameters may already have been partly written before an exception. The fence getters, for instance, set *out_handle to nullptr first.

I also need to confirm that the guard header is reachable from every file that includes it. The shown files all include it as "u_guard.h" with no prefix, though they include u_logging.h under different prefixes. The shown part of comp_d3d11_service_set_workspace_requested isn't wrapped; I'll check whether it needs wrapping too or is trivially non-throwing. Any other extern "C" functions in these files also need a look for coverage.

Tests should fire the test point for a representative function of each return kind: int32_t returning -1, bool returning false, a pointer returning nullptr, kvb_result returning KVB_ERROR_IPC_FAILURE, and a void function returning cleanly. After each forced throw, a normal call should succeed, which proves the render lock and compositor mutex were released. The tests should also confirm that nothing escapes to the caller.